When link-level numbering is active and the controller sends a well-formed telegram with a MID the tester has no row for, the fault matrix does not cover what the tester does. That telegram should still be acknowledged with Link Accepted Acknowledged and reported with the status "1.1 Received Garbage". It should also use up its sequence number, so later numbered telegrams go on with no Link Error Acknowledged and no sequence errors. Without a check, a regression here would break the link's numbering unnoticed.

The fault matrix already checks sequence handling under link level. It runs a skipped number through SkippedSequenceNumber and a repeated one through RepeatedSequenceNumber, both with ConfigureLinkLevel and the {R, N, N} profile. What it lacks is the case where the telegram's framing and number are fine but its MID is one the tester has no row for. The risk is that such a telegram gets thrown out before the link layer records its number. The next numbered telegram would then look like a skip and draw a Link Error Acknowledged. I want the test to pin down that this MID is treated as garbage at the application level while the link still accepts it and moves the count forward. I'm adding a scenario for it rather than folding it into an existing one, because it is a different failure path.

The scenario first asserts linkLevelActive. It records the Link Accepted Acknowledged count, then has the simulator push MID 411, revision 1, with empty data. It waits for exactly one more accept acknowledge and expects the "1.1 Received Garbage" status. It then pushes a pset (PushPset(9)) to check that the numbering continues, and finally requires zero Link Error Acknowledged and zero simulator sequenceErrors. I assume MID 411 has no row in the tester's table; that needs a check. If the engine currently drops unknown MIDs before counting them, its receive path will need a fix too.